Our device-context wrapper only carries a painter and a widget, so paint code being ported keeps reaching for the familiar device-context calls (SelectObject, MoveTo/LineTo, Rectangle, FillSolidRect, ExtTextOut, TextOut, DrawText, GetTextExtent, GetTextMetrics, GetClipBox, DrawFocusRect, DrawFrameControl) and cannot use them. These calls are wanted with the same semantics as before: the same pixels painted, the same defaults, and selections that do not leak to the caller. It should also be possible to measure text without a painter. Otherwise every paint routine has to be rewritten by hand, and subtle off-by-one differences creep in.

Today the CDC is a thin holder. An inline constructor stores a QPainter pointer and a QWidget pointer, the destructor is a defaulted virtual one, and the only accessors are GetPainter and GetWidget. Any drawing has to go straight to the QPainter. That is workable for the image list, which already fetches the painter and checks it for null, but not for the larger body of paint code. That code selects pens and fonts, sets background and text colours, and relies on exclusive right and bottom edges.

The need is an interface-level one. Callers expect stateful device-context behaviour, and QPainter's conventions differ: drawRect with a 1-pixel pen covers one more pixel than the original Rectangle, and drawLine includes its end point. I could tell callers to use GetPainter directly, since the accessor is already there. But then each call site would have to carry its own edge corrections, and bugs would scatter. I would rather put the translation in one place and keep GetPainter for the few callers that really need Qt.

I keep the state in the CDC itself. It holds the selected pen, brush and font as pointers, plus background colour, text colour, background mode and current position. SelectObject returns the previous pointer, so the usual select-and-restore idiom works. Referencing instead of copying matches how callers already use the objects, and it keeps selection cheap; the cost is that an object must stay alive while selected, which I will document. To have something to return from the first SelectObject, the CDC owns stock objects: a black 1-pixel pen, a white brush, and a font taken from the widget or else the painter. The pen, brush and font types come from the gdi objects header, which I include. The constructor and destructor move out of line. The constructor saves the painter state and the destructor restores it, so a CDC cannot leak its changes. That also means copying must be deleted, because two copies would restore twice.

A null painter is a real case: code measures text outside painting. So measuring calls (GetTextExtent, GetTextMetrics) go through a private Metrics helper that uses the widget's font. Drawing calls return FALSE or do nothing.

There are several edge cases to get exactly right. LineTo leaves out its end point and moves the current position there. FillSolidRect leaves the background colour set to the fill colour, as callers expect, while FillRect leaves it alone. The default background mode is OPAQUE, so text output fills its cell. DrawText has to handle alignment, DT_VCENTER with DT_SINGLELINE, splitting lines on newlines, the ampersand prefix rule (&& becomes &, and there is no underline), and clipping unless DT_NOCLIP is given; it returns the height drawn. GetClipBox falls back to the whole device when the painter does not clip, and returns FALSE with an empty rectangle when nothing can be painted. DrawFocusRect inverts alternate pixels, so a second call erases it. DrawFrameControl supports only the scroll-down button and draws it through the widget's style.

Tests should paint into a QImage. Rectangle on 0,0–10,10 must touch columns and rows 0 through 9 only. LineTo must leave the end pixel untouched. A double DrawFocusRect must restore the image. The painter's pen and font must be unchanged after the CDC is destroyed. With a null painter, drawing must return FALSE while GetTextExtent still gives a sensible width. DrawText must map "&&" to "&" and return the line height. Later I should also check the image list's drawing through a CDC.